The tally list window is an empty shell: it has a title and nothing else, so no record of games against other players is kept or shown. It should show my total games and wins, and for each tallied opponent the games, their wins, my wins and games neither of us won, both overall and for this session. It should let me add or drop opponents, reset everything, and keep the tally on disk across runs. A damaged tally file must not be silently lost. Also, a player who names himself "addtomine" currently counts as a win for me.

Right now Ttallylist only calls the QDialog constructor, sets its object name and window title, and does nothing else. The table side reports the end of a game through onAddGame with a single string: the literal "addtomine" when this player won, or the winner's name otherwise. That sentinel breaks when someone is actually called "addtomine", because his win reads as mine. So before I build the window I change the callback to pass the winner's name and a separate thisPlayerWon flag. Tchat::winner then calls onAddGame(name, ownWin), and the table and end-to-end tests move to the two-argument form. One test should seat a player named "addtomine" and check that his win is tallied as his.

For the window itself I keep the data in a TallyRecord. It is not in this file, and I still need to look at it or write it. Row 0 holds my own counters and each later row holds an opponent's name and counters in columns 1 to 8. The record also provides addit, moverow, appendOpponent, findOpponent, canTally, clearSession, reset, and conversion to and from grid text. The window shows the record through a hidden QTableView backed by a small TallyGridModel that just resets whenever the record changes. The record stays the single source of truth, and the labels are filled from it instead of the other way round. The constructor now needs the MessageBoxes and the background pixmap, so the code that creates the window needs a look too.

The tally file is compressed with the lzrw1 object doit, set to Fast mode because the records are small. Compression works file to file, so the plain text goes through a QTemporaryDir rather than a fixed temporary name, so that two running copies never share a scratch file. I write the file after every game in addgame, and again in the destructor, so a run that ends abruptly loses nothing. If a write fails, the error appears in a message box the first time only; after that it goes to stderr, so a broken disk does not pop up a box after every game.

Reading is where data can get lost. If decompressing or parsing throws, keepAside renames the file to ".damaged", or ".damaged.N" when that name is already taken (a dangling symlink also counts as taken). It starts a fresh record and tells the user where the old file went. If the rename itself fails, I set mayWrite_ to false so the unreadable file is never overwritten, and the message says this run's games are not kept.

The two lists need care because their check marks carry meaning. "Players In Current Game" is rebuilt from the seat names, skipping "<Waiting>" and empty seats. A name is checked there when it is already tallied. Unchecking a tallied name puts the mark back, because dropping an opponent belongs to the other list. Checking a new name adds it only if TallyRecord::canTally allows it. "Players Being Tallied" asks for confirmation before deleting a row and restores the mark if the user says no. After a delete, it also clears the matching mark in the first list when no tallied opponent by that name is left. Every change the window makes itself runs with signals blocked, so the check handlers only react to the player's clicks. The per-opponent panel follows currentRowChanged and ignores a line that has no record row behind it.

Tests should pin down several things. A save followed by a read should return the same totals, with session counters cleared on load. A corrupt file should be moved aside under a free name. When the move fails, nothing should be written. Reset should zero the labels and clear every check mark. Declining the delete prompt should leave the opponent in place.